The simulation script language has no way to cancel a system shutdown that is counting down, the way a user typing "shutdown -a" would. Scripts need that action so scenarios where the user aborts the operating system's countdown can be played and checked.

The header declares the UserAction enum and documents each script action in the comment above it: open, hotkey, hide, close, select and the rest, up to kill and power. Nothing there stands for aborting a pending shutdown, so a script cannot express it. I add an Abort value at the end of the enum, after Power, and document it as "abort" in the comment, framed as cancelling the countdown the way "shutdown -a" would.

The enum alone does nothing. The name table in ActionNames needs "abort" mapped to UserAction::Abort. The machine's user-action handling needs a case for it. When shutdownAt_ is empty it answers "no system shutdown is in progress", the operating system's own reply. Otherwise it resets shutdownAt_. A test should cover both paths: aborting during a countdown clears it and the shutdown never happens, and aborting with no countdown returns that message.